A worked example encoded over 13 to 26 symbols comes out one symbol size larger than an even share of its bits needs. Once the symbols are 19 × 19, some counts do not read back: a row of 20 such symbols also splits evenly as 11 with wider gaps. Separately, when a symbol's data holds a GS byte after its first byte, the reader drops it and decoding reports a damaged code. Both cases should encode at the small size and decode to the original statement.

Today `SplitSymbols` walks counts upward from 2 and takes the first count whose leftover length divides into equal gaps that divide the side. With 19-module symbols, a row of 20 with one-module gaps also divides as 11 symbols with gaps of 19, and 11 comes first, so it wins. I will collect every count that fits and keep the one with the smallest gap, since a larger gap would itself be whole modules. The whole-image fallback stays for rows where nothing fits. The size the encoder picks for a given count is probably set elsewhere and still needs a look so it uses the even share. On the decode side, `RunDecode` passes each joined code to `DecodePrepared`. zxing-cpp 1.4 drops a GS (0x1D) inside a symbol's data, taking it for an FNC1, so the CRC-32 fails. Rather than patch the reader, I will retry only on `kCrcMismatch`: insert one GS at every position, both in the code as read and in the code with each existing GS removed. That covers one missing GS and one misplaced GS. If no candidate passes, I return the first result unchanged.

The tests need to pin down two things. For every count from 13 to 26, the image must be count*20−1 by 19 pixels, and it must decode to the example's lines, which covers the 20-versus-11 ambiguity. I also need a stored 21-symbol image with a GS inside one symbol's data, and it must decode cleanly.